The Embree scene manager can run static photosynthesis and finalize SIF, but it cannot run the coupled leaf processes: dynamic photosynthesis and the energy balance. Both need longwave radiation rendered through the built scene at element temperatures. Users need to request them directly on the scene manager.

Today EmbreeSceneManager forwards execute_photosynthesis_process_static and finalize_sif_process to const CPU executors that only need the request view. The two coupled processes differ. Their CPU executors, execute_photosynthesis_process_dynamic_cpu and execute_energy_balance_process_cpu, take the scene itself. They check that n_elements is positive and equals n_primitives, refuse an unbuilt scene, install the request's emissivities, and then run the coupling. That coupling renders longwave radiation and leaves the final temperatures on the scene. So the new member functions cannot be const. They simply pass *this and the view along. I keep them thin wrappers, like the existing ones, so that validation stays in one place.

The header comment needs to say that the emissivities and coupled temperatures stay installed afterwards. Tests should pin down several things: a mismatched element count throws, an unbuilt scene throws before any override changes, and after a run the scene holds the request's emissivities and the final temperatures.